Several test files each carry their own copy of a helper that sets an environment variable for a scope and restores it afterwards. A fixture does the same by hand in SetUp/TearDown. I want a single shared helper in the test support code so the copies stop drifting apart.

The GFileLocations test defines a ScopedEnv class in an anonymous namespace. In its constructor it saves any existing value and sets the new one. In its destructor it puts the old value back, or unsets the variable if there was none. Another test file has a near-identical copy with a differently ordered hadOld_ check. TmpFileStreamTest does the same dance for TMPDIR in SetUp and TearDown, using its own saved and hadOld members. Three copies of one behaviour is the problem.

I'll move one ScopedEnv into pmtest next to ScratchDir, with the constructor and destructor defined out of line. Copying should be deleted, because a copy would restore the variable twice. Each test file that had a copy then pulls it in with a using-declaration, so its call sites stay the same. In the fixture, the tmpdir member has to be declared after scratch so that scratch.path() is valid when tmpdir is initialised. It is also destroyed first, which puts TMPDIR back before the folder goes away. Both cases should still be pinned: a variable that was set before the scope, and one that was absent and must be unset afterwards.